Clicking a website link counts as success as soon as the opener program (such as xdg-open) starts. If that opener then fails, for example because there is no browser to hand the link to, the link was never opened, yet the person is told nothing. The link should count as opened only when the opener ends well or is still running after a short wait. A failing opener should count as a failure, so the settings dialog can show its "could not be opened" box with the address. An opener that has ended must not be left behind as a zombie.

Today OpenLinkInBrowser reports success once the opener process has been created, and it never looks at how the opener ends. The process layer under it cannot tell it either. A Child record holds only a pid. Children whose handles were closed before they ended go onto g_unreaped and are reaped only when some later process handle is created or closed. No exit status is kept, so GetExitCodeProcess and WaitForSingleObject on a process handle have nothing real to report. I am making each Child a shared record that both handles point to, holding ended and exitCode. A signal maps to 128 plus its number. With that, the opener can wait a bounded time and read a real verdict.

The wait needs a limit. A failing xdg-open should be waited on long enough for a loaded machine, and the wait ends as soon as the opener does. A long-lived opener should not block the dialog. So I am making the wait settable, through SetBrowserVerdictWait, which returns the previous value. Tests can then give a failing opener 30000 ms and a held one 200 ms, and restore the old value afterwards. If the opener is still running when the wait ends, the link counts as opened.

This test file needs a case table: exit 0, exit 3, exit 1, and a held recorder that keeps running. Each case runs inside EXPECT_EXIT, so waitpid(-1, WNOHANG) sees only that process's own children. An ended opener must then leave no child (ECHILD). The running one must still be a child. After each case I reset the hold and check that the opener really started. The settings dialog test needs matching cases. The process tests should check exit codes, STILL_ACTIVE, and reaping of a program that keeps running after its handles are closed.